The change summary counts a comment line as changed when a save only respaces it. A save writes a TAB after '#', and runs of blanks inside the text can differ, so "# my  own list" comes back as "#\tmy own\tlist". That is reformatting, not a real edit, and the summary should not report it as one. Case changes, and removing the blank after '#', must still count as changes.

Today a comment line is compared by its text with leading and trailing blanks and controls removed. Inner whitespace is kept as it is. So when a save writes a TAB after '#', or when runs of blanks inside the comment differ, the summary reports a modification even though only the spacing moved. Entry lines already treat each run of blanks and TABs as one blank. I want comments to do the same thing when their comparison key is built, and I want to update the header comment that describes the line kinds to say so.

Whitespace should be collapsed, not dropped. If it were dropped, "# my list" and "#my list" would compare equal. They should stay distinct, and so should a change of letter case. The tests should pin down three cases: the existing case-change test still counts as changed, "# my  own list" against "#\tmy own\tlist" counts as unchanged, and "# my list" against "#my list" counts as changed.